The ribbon's deny button can only deny an author permanently. Users want to deny the author of the post they are viewing for a limited time, 1, 7 or 30 days, from the same button. Each timed choice needs its own routed command.

The command ids in this header are plain inline constexpr ints. The deny family currently ends at ID_DENY_IMPORT_FILE, 32836. I'm giving the three timed denies the next free values, 32837 through 32839, so they sit right after it. That lets IsCommandEnabled in the main frame cover them with one range check from ID_DENY_IMPORT_FILE up to the 30-day id, in place of today's single equality test. The catch is that the range is tied to these values staying contiguous. A test should pin down that the timed commands are enabled only when a view is active, like the other deny commands.

I'm using separate ids rather than one id plus a parameter because menu actions and the view's dispatch route purely by command id. CKestrovaView::OnDenyListCommand has to accept all three in its guard switch and call ToggleAuthor with 1, 7 or 30 days. The ribbon's deny button gets a dropdown offering the three durations, plus the existing permanent toggle as "영구 차단". I should still check that ToggleAuthor's duration handling matches the permanent path.